When a shortcut with many modifiers is set, such as Ctrl+Alt+Shift+Super+Keypad *, the recorder field stays at its fixed minimum width. The centred text then runs under the clear button and gets cut off. The field should grow wide enough that the whole shortcut text sits left of the clear button. Short shortcuts and the empty placeholder should keep the field at its current minimum width.

The recorder is a line-edit-like control with a class-level minimum width, RecorderControl::minimumWidth. It centres its text and shows a clear button (a QToolButton child) on the right when a shortcut is set. Its size hint probably returns that minimum regardless of content, so a long description like "Ctrl+Alt+Shift+Super+Keypad *" is centred under the button and clipped. I want the size hint to take the larger of the minimum and a width computed from the text's horizontal advance. The centred text must clear the button, so the button's width has to be reserved on both sides, plus the frame and margins. I also need to call updateGeometry whenever the displayed text changes, including changes made elsewhere through the registry, so layouts re-query the hint. Forcing a setFixedWidth would fight the layout, so I'll avoid that.

The test should set the longest plausible shortcut, then call adjustSize on the window and drain events. It should check that the field is wider than the minimum and that the right edge of the centred text, computed from fontMetrics, does not pass the clear button's left edge. Then it should set a short shortcut, commandR, and then no shortcut, and check that the width returns exactly to the minimum. That catches a hint that grows but never shrinks, and a placeholder that inflates the field.